The HTML report gets very large and slow to open when a run has many tests. Each test case is written out in full twice, once for the grouped view and once for the flat view, and every line of every changed file's diff is built as markup up front. A report with a hundred thousand tests should open at once. It should hold each case only once and show the same folds, filters, sorting and views as now. Every text from the records must still display as plain text, and control characters must still be replaced.

Today `tests_html` opens the tests section with its toolbar. It then walks the projects and suites twice. The first pass builds nested `details.test-project` and `details.test-suite` folds, each with a `render_test_case` fold for every case, numbered within its suite. The second pass repeats every case with `TestCaseForm::Flat`, numbered across the whole list. Each case fold carries its data attributes, an escaped title, scope and target, reason, request line and snippet rows. The diff section is similar: `diff_row_html` writes one div per line, with its number, mark and code spans. The page's weight grows with twice the case count plus every diff line, and the browser has to parse and lay out all of it before anything appears.

I will keep the static toolbar as it is and leave both lists empty. After them I will put a single `<script type="application/json" id="test-data">` holding the projects. Each project gets its name and formatted stats, and each suite its cases. A case carries its accent, duration as text, status, tags, scope, target and test name. It carries a reason, request line or snippet only when it has one. Snippet rows become small arrays of line number, code and a 0/1 highlight flag. The page script then draws whichever list is showing, as it is scrolled to. Each changed file gets the same treatment: a `fold-data` JSON element inside its fold, with rows as arrays and null for a missing line number, read when the file is opened. I considered keeping the server-rendered grouped list and drawing only the flat one in script. That still leaves every case in the markup once, plus every diff row, so it doesn't fix the load time.

Escaping is the hard part. The strings no longer pass through `html_escape`, and JSON text inside a script element ends at the first `</script`. So every `<` in the data must be written as `\u003c`, probably in the shared JSON string writer in `report_shell`. Control characters must still be replaced before encoding, because the script will put these strings into the page as text. A small `data_text` helper that runs `without_controls` first keeps this in one place. Newlines and tabs that survive come out as `\n` and `\t` escapes. `&` and quotes stay JSON-escaped rather than HTML-escaped. The tests section is drawn by script, but the project and file ids in the changes markup are still HTML-escaped.

With the case folds gone from the markup, `render_test_case`, `TestCaseForm` and `test_case_scope_target_html` have no callers outside the renderer. I will drop them from the header and move the `test_view.hpp` include into the source file.

The tests need to be rewritten around the data. The case-rendering test should go through `render_html` and parse the embedded JSON. It should check that the data contains no `<`, that the name shows up as `\u003cb>login…`, and that absent fields are left out. The tests-section test should pin the empty lists followed by the data, and check that a case's name occurs only once. The hostile-text test should list every script element opened, the two data elements and then the page's script, and expect as many closings. The control-character test should look for the replacement character inside the JSON members.

The browser-driven test should dispatch input and then change for a select, as a real browser does. I will have it count how often the lists are emptied per choice, so a choice that triggers a redraw on both events shows up there. It should also count the data scripts separately from the page's own scripts.